SpeakerGroup can only answer yes or no to "does this group hold a room?" Household code that needs the room itself has to walk the group list by hand. Callers should be able to fetch a group's room by its ID, or learn that it is absent.

Today SpeakerGroup::holds runs std::any_of over rooms and returns only a bool. coordinator() does its own std::find_if for coordinatorID. It falls back to the first room, or an empty Room when there are none. Household is being split into smaller pieces (published groups, room order, change ledger), and its hand-written groupIndex and roomIndex loops are going away. Code that wants the matching Room needs a lookup that returns it. A bool cannot serve that, so I am replacing holds with room(roomID), which returns a const Room pointer, or nullptr when there is no match. Returning std::optional<Room> would copy the room, and a pointer also reads naturally in an if-condition.

coordinator() then uses this lookup and keeps the same fallback. The pointer points into rooms, so callers must not keep it across changes to the group. Every caller of holds needs moving to room() and a null check. A test should pin down the found and missing cases and the coordinator fallback, including the case with no rooms.